The MacPaint tests are split more finely than they need to be. A separate test that only checks a zero-filled MacBinary header with trailing padding sits beside the questionable-files test. The wanted outcome is one combined test covering questionable inputs and padded inputs together. This keeps the suite compact, in line with the consolidation being done in the other format tests.

Right now FmtMac has GoodFilesDecode, then QuestionableFilesDecode, then ZeroFilledMacBinaryHeaderAndPadding. QuestionableFilesDecode loads files such as the go_header case, which has a 63-byte MacBinary name field holding a UTF-16 path. It checks that Load returns Status::Ok and that BlackPixels exceeds 1000. The zero-filled test reads MUST4_raw.MAC and builds a buffer with 128 zero bytes in front of the raw file, plus trailing padding, and expects the same picture. Both are about tolerating odd wrappers around a raw MacPaint stream, so they belong in one test. The TGA tests are being merged the same way.

My plan is to end the first test's body without closing it, drop the second TEST header, and rename the result QuestionableAndPaddedFilesDecode so the name covers both halves. The padded-file assertions stay exactly as they are. Nothing else should need to change. I still need to check whether any filter or CI list names the old test names.